When a player restarts Vanguard Op 4, or starts a second battle while the plug-in is still loaded, the new battle does not begin from a clean slate. It inherits state from the previous battle: the units, dialogue streams and sound instances created during play, the saved sound levels, the first wave's kill count, whether the frogs have settled, and the east cave-in's count. That can make the second run behave differently from a first one. A restart should play exactly like a fresh load, with nothing carried over, and the second-battle test should expect that.

Setup sets g_BattleEnded to false and then goes straight into mission setup. Its look-ups assign the map's things, counters and flags, so those start fresh every time. Many globals get no value from Setup, though. These are the champion, the intro and ending heroes, the wave units and escorts, the graveyard war party, the trial foes, the cinematic, hydra and trial sound instances, the dialogue streams, the saved sound levels, g_WaveKills, g_CaveinEastSpawned and g_FrogsSettled. Each one is set only when some handler or cinematic runs, so until then it keeps whatever the previous battle left in the still-loaded plug-in. The current test admits this: it lists a long set of "kept" fields as allowed leftovers.

I will add a reset that runs early in Setup, right after g_BattleEnded. It clears every such table and scalar back to 0 or false. I could instead reset each field in the handler that first uses it, but that spreads the fix around and misses any read that comes before the handler runs. One reset at the start matches what a freshly loaded plug-in gives, which is zero-initialised statics.

For the arrays I will write a small Clear template over T(&)[N]. Assigning T() to each slot covers the unit-id tables and the float sound levels alike, and the bound always matches the declared size. The reset runs before the look-ups, so anything a look-up sets still wins. The cost is that the list must be kept complete. I am also clearing the g_Reserved* words and ids, because Setup assigns nothing to them either. Vanguard Op 1 has the same gap and gets the same kind of reset, written there as plain loops.

The second-battle tests for both missions can then drop their kept-field lists and expect an empty set. The test should play the walkthroughs in one loaded plug-in, start a second battle and check that no field differs from a fresh start. Every unit, stream and sound made in play must be included, not just the progress marks. The dispatch tests that reach the far slots of each table, such as g_WaveUnits[2], would also catch a look-up that stops short.